Two X11 tests each carry their own copy of the code that reads a window's title and searches the window tree for a viewable window with a given title. The copies have already drifted apart. The fatal-end test reads only _NET_WM_NAME. The message box test falls back to WM_NAME when _NET_WM_NAME is missing. The fatal-end test should find the error box the same way the message box test finds its dialog, using one lookup from the shared X11 test support, so a fix made in one place reaches every test.

Today the fatal-end test file has its own anonymous-namespace `TitleOf` and `FindViewableWindow`. `TitleOf` asks only for `_NET_WM_NAME` as `UTF8_STRING` and returns an empty string otherwise. `FindViewableWindow` walks `XQueryTree` depth-first, skips anything not `IsViewable`, and returns the first child whose title matches. The polling loop calls it each tick until `box_answered`. The message box test had near-identical copies. Those copies are moving into the shared X11 test support as `x11_window_title` and `x11_find_viewable_window`, and that shared title lookup keeps the `XFetchName` fallback.

I will delete both local helpers here and call `x11_find_viewable_window(display, DefaultRootWindow(display), kBoxTitle)`. Changing the local copies to match the other file would only keep the drift going. The shared functions take `void*` and `unsigned long`, so a `Display*` and a `Window` pass through implicitly, and the result still compares to 0 as before. One behaviour shifts: a box that sets only `WM_NAME` will now be found where before it was missed. That makes the test more forgiving and does not change how it answers the box. I still need to check that this file includes the support header, because it probably does not yet. I also need to check that nothing else in the file used `TitleOf`.

The existing test already shows the important things: the box is found, answered, and the exit status is recorded. It should pass unchanged. A small check on the shared lookup could show that a window named only through `WM_NAME` is found and that an unmapped one is not.